Mounting a large volume slows down because of the progress display. Every folder or file found rebuilds the "folders N  files M" text and hands it to the progress bar. The bar itself only redraws now and then. On a volume with a million files, that means a million strings that nobody ever sees. The count text should only be built when the bar is actually about to draw. The counts on screen must still be current at every redraw, and the bar's output must not otherwise change.

Today each folder or file found calls `showCounts`, which formats both counts with `std::to_string`, joins them, and passes the result to `bar_.setCounts`. `ProgressBar::update` redraws only when enough time has passed, so nearly all of that formatting is wasted. That holds even when the bar is disabled.

I want the bar to answer "would the next update draw?" I'll add a const query for that, true when the bar is enabled and either has not drawn yet or `kRedraw` has passed since `last_`. It has to match the redraw condition inside `update` exactly, so I need to check that `update` decides on the same terms. `showCounts` then only records that the counts changed, and builds the text only when the bar is due. A disabled bar never formats anything.

There is a gap. A count can change while the bar is not due, and the next draw might then happen before another count arrives. To close it, `MountProgress` gets a private `update` wrapper that flushes pending counts before forwarding to `bar_.update`. `percent` and `nodesRead` both go through that wrapper. I prefer this to keeping a timer in `MountProgress`, because the bar already owns the timing.

One thing still needs a look: how the bar is finished at the end of a mount, so that the final counts aren't left unflushed.

Tests should pin down three things. After many files, the next drawn bar shows the latest counts. Counts that arrive between draws appear at the following update. A disabled bar never asks for the text.